The history screen's controller changes the store directly. Clearing the history, putting a done task back into Today and deleting a done task each build and save records right in the view code. The rule for which reminders come back with a restored task also lives there. The same store work happens elsewhere in the app, so these rules are spread across view controllers and cannot be checked without the UI. The history screen should behave exactly as it does now, but its record changes should go through the one place that owns task storage.

Right now `reset` fetches every `DoneTask`, passes each one to `screen->deleteWithTask`, and then calls `mgr->save()` without checking the result. Restoring a task inserts a `TodayTask`, copies the done task into it with `Util::copyWithDoneTask`, and deletes the original. It then decides about the reminder. A reminder survives if its time is later than now or if it repeats. A non-repeating reminder whose time has passed has its flag cleared. The controller saves, calls `fatalStoreError` if the save fails, and schedules the notification only after the save succeeds. Deleting a task calls `deleteWithTask`, saves, and uses the same fatal-error path. All of this is model logic sitting in a view controller.

Task creation and the reminder and badge counting are already moving off `ZUMIViewController` into objects built around the `CoreObjectMgr` store. So the natural home for the history operations is the screen's `taskBook()`, with three operations: `resetHistory`, `restoreFromHistory(task)` and `deleteFromHistory(task)`. The last two return whether they succeeded. The controller keeps only UI work: gestures, the trash sound, `updateTodayBadge`, `updateCurrentTaskList`. It returns early on failure exactly as it does today.

I could add helpers on the screen instead. That would keep the store rules tied to the main view controller, which is the coupling being taken apart. The reset guard still needs `screen->coreObjectMgr()` to be present, so I fold that check into the existing early return. Where the save-failure reporting ends up is something I still have to confirm. It probably lives inside the book's operations, since the controller no longer has an error to report. I also need to check whether the book's reset keeps ignoring a failed save or now reports it.

Some orderings have to survive the move. The notification must be scheduled only after the restored task is saved, so that no reminder fires for a task the store still keeps in history. The past non-repeating reminder must still be cleared before the save. Tests should cover these cases:
- A restore with a future reminder schedules it.
- A restore with a past repeating reminder schedules it.
- A restore with a past one-off reminder clears the flag and schedules nothing.
- A failed save returns false and schedules nothing.
- Reset removes every done task.
- A delete removes the record and persists the change.